When the process is at its thread limit and the worker pool tries to start a spare thread, the failure escapes. It comes out of posting a call, or out of a task that is about to block on a service lock. The pool also keeps counting a thread that never started, so stopping it waits needlessly for one that does not exist. Spares are only a convenience. A refused spare should leave its tasks queued for the threads already running, should be tried again later, and must never break a post, a blocking task or shutdown.

Today `add_spare_if_needed` increments `running` and then constructs a detached `std::thread` directly. If the system refuses the thread, the constructor throws `std::system_error`. That exception leaves the function with `running` already counting a thread that never existed. The callers are `post` and, probably, the path taken when a task enters a blocking region. So one refusal becomes an exception in a caller that has no reason to fail. `stop()` then waits on `running` for a thread that will never finish, and can only give up at its deadline.

The fix belongs right where the spare is started. I catch the refusal, undo the increment and return. The task stays in the queue, and a core thread takes it once it frees up. Nothing else has to happen for correctness, because the next post or the next block calls `add_spare_if_needed` again and so retries on its own. I only want one warning per run of refusals, not one per post, so I track a `spares_refused` flag and log again, at info level, when a spare finally starts. I catch only `std::system_error`, since that is what a refused `std::thread` throws. Anything else is a real bug and should still surface.

The harder question is how to test this. I cannot reliably push a test process to its thread limit. So the pool takes an optional starter function, and leaving it empty means a detached `std::thread`. The starter is called with the pool's mutex held, so it must not call back into the pool, and the header comment will say so. I also need a way for the test to see what the pool is doing without timing guesses. For that I add a `load()` snapshot of threads, busy, blocked and queued, taken under the lock, which means the mutex has to become `mutable`.

The test uses a single core thread and a starter that counts attempts and refuses at first. A gate task holds the only thread while a locker task and five small tasks queue behind it. Once the gate opens, the locker blocks on a held `StopMutex` with tasks waiting, and that block asks for a spare. One more post while the only thread is blocked asks again. That should be exactly two attempts. The load should read one thread, one busy, one blocked and six queued. That shows both the post and the block survive the refusal and nothing was counted twice.

After unlocking, every task has to run on the one thread, and the pool has to return to the idle snapshot with one thread and no queue. This is the check that `running` was restored. Next, the starter begins granting threads, a second locker blocks, and a task posted beside it must finish while the lock is still held. That proves a spare starts again after a period of refusals.

Finally, `stop` with a deadline should report zero threads left behind and return well within half the patience. A leaked count would make it wait until the deadline instead. I also need the new includes in the test, and the pool comment should explain that refused spares are not needed for correctness.